The flat button and the lumo button each carry their own helpers for glyph cell counts, colour-keyed transparency, the embossed disabled look and the dotted focus rectangle. The copies differ subtly. These helpers should live in one shared place so both buttons behave consistently and fixes land once.

This header declares GlyphCellRect, NumGlyphsFor, MaskOutColor, EmbossedGlyph and DrawFocusRect for TFlatButton. The lumo button declares its own near-twins: LumoGlyphCount, LumoFocusRect, LumoGlyphCell, LumoDrawTransparent, LumoDrawDisabled and LumoIsInk. The cell-count rules differ. NumGlyphsFor keeps the current count for a non-square-multiple strip. LumoGlyphCount returns 1 for anything narrower than high or less than two cells wide. So I want a shared glyphs module that takes the strip policy as an explicit argument. The flat button's setGlyph will call glyphs::CellCount with NarrowStrip::KeepsCount, which should keep its current behaviour.

I'm dropping these declarations rather than leaving wrappers, so any other caller needs a look. The flat button's paintEvent, which does its own bitmap setup today, also has to move to the shared helpers. Tests should pin down both cell-count policies, including widths that are not a multiple of the height, and ratios above 4 that fall back to 1. They should also cover the wide last cell and the checkerboard parity of the focus dots, which decides which outline pixels get inverted.